Updating a row whose indexed columns change has to move its index entries, and an index split may need a fresh page appended past the current end of the file. The page-commit step rejects any page that lies beyond the file's present size, so such updates cannot be committed. New pages that directly follow the old end should be accepted, while out-of-range pages are still refused.

In CommitJetPages, every image is checked before it is written to the copy. The size must equal pageSize, and (page + 1) * pageSize must not exceed info.st_size. That bound assumes every written page already exists. Now that an update can move index entries, splitting an index page can take a new page. When nothing free is reused, that page sits at or past the old end, so the whole commit fails with "a page to write lies outside the file". Dropping the bound entirely would let a stray page number write far past the end and leave a gap. I could instead require the new pages to be exactly the consecutive run after the end, but that means sorting or counting them.

A cheaper bound is enough. Growth comes only from pages in this same batch, so any valid page index is below st_size / pageSize + pages.size(). The pages that grow the file are all in the batch and follow the old end without a gap, so that index bounds them. It is looser than exact contiguity, but it still rules out wild indexes. The integer division drops any partial trailing page, which is probably fine. Tests should pin down that an update whose index split appends a page commits and reads back. They should also show that a page index at or beyond the file's page count plus pages.size() is still rejected with EINVAL and the file left unchanged.